Several test files bring up the program the same way. Each one starts Qt, makes the host window, copies the window's size, scale factors and navigation-bar size into the app object, and shows the window. These copies can drift apart from each other and from the real main window. Every test should start the program through one shared path.

Today SetUpProgram starts Qt and makes the host with MakeHost(scale). It then calls SetApp on theApp() and fills in iWinWidth and iWinHeight from the host's client size, and fScaleX and fScaleY from the host. It sets iNavBarWidth to 282 and iNavBarHeight to 28, each scaled. Then it shows the host. The exit-sequence Rig repeats the same block at scale 1.0. If either copy changes, for example the nav-bar constants, the tests quietly stop matching each other. I am moving the block into a shelltest helper, StartProgram(scale), declared next to MakeHost. It returns the host, so callers that need it still get it.

I am keeping the helper as one call instead of splitting out a "configure app" step, because every caller does the whole sequence in the same order. The Rig still calls StartQt itself before setting HOME, so StartQt has to tolerate a second call. I should check that before relying on it. It is also worth a test that the app's width and height equal the host's client size at a non-1.0 scale.